The main form tests no longer match the project's formatting. Several statements run past the column limit: a double RECT declaration, the child-window loop, a SetWindowPos call, a MapWindowPoints call, and the initializer lists for the squeeze, Enter and Escape loops. The tab-order table and the expected HWND vector are padded by hand into uneven columns. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. Every test must keep exactly the same checks and values.

The tests check where each control sits at design DPI, how resizing behaves, the tab order, Enter and Escape handling, and first-show centring. They are correct, but the text ignores the formatter's rules. Some lines are far too long. One is the paired declaration of l1 and l2 from RectInParent on the two labels. Others are the for loop that walks the top panel's children with GetWindow and GW_HWNDNEXT, the is_label expression, and the SetWindowPos call that moves the hidden form to 5,7. The MapWindowPoints call on the interval edit is also too long. Elsewhere, hand-made padding has drifted: the orders[] table and the expected vector in TabAndShiftTabWalkTheTabOrder have spacing that lines up with nothing. Any edit near these spots would drag formatting noise into the review.

This is a whitespace-only job. I'll let the formatter's output decide every break rather than choosing breaks by hand, so the file stays stable under the formatter from now on. I could split the l1/l2 declaration into two statements, or pull the initializer_list into a named variable to shorten the loop header. Both would be real code edits, however small, and they aren't needed to fit the limit. So the comma-continued declaration stays, with l2 aligned under l1. The loops keep their inline braced lists and simply wrap.

The orders[] table is a judgement call. With a trailing element and no spacing to respect, the formatter puts one {control, order} pair per line. That is longer but easier to scan against TabOrder, so I accept it. In the expected vector, the formatter breaks after the opening brace and aligns the HWNDs in two columns, which happens to read well as pairs. The Escape loop's std::initializer_list also breaks after its opening brace, even though the first element would still fit beside the type, as it does in the squeeze loop. The MapWindowPoints call ends up with a lone 2 on the continuation line. That looks a bit odd, but I'd rather keep it than fight the tool with a local exclusion.

The main risk is changing meaning by accident. I'll check the following after formatting. Every control in the tab-order table still has the same number: top_panel and browser 0 and 1, address_edit 0, button_panel 1, then interval_edit to countdown_edit 2 to 5, and the two buttons 0 and 1. The expected focus sequence keeps the same six handles in the same order. The squeeze loop still covers address_edit, top_panel, button_panel and browser. The Enter and Escape loops list the same edits and buttons. The SWP flags and the coordinates 5 and 7 must not move between arguments.

The same formatting pass should go over the sibling sources, since consistency is the point. That covers the GTK main window test, the GTK focus-chain helper whose stable_sort lambda gets re-wrapped, the about box source and its test. The GTK window test also has one change that alters behaviour. In ReloadBeforeAnyPageShowsNothingAndFailsNothing, a fixed Pump(200) becomes a wait until the web view has stopped loading. That gets reviewed on its own terms, not as formatting.

No new test is needed. The proof is that the suite builds and passes with identical results. I'll also run the formatter once more and confirm it leaves the files untouched, which is the property this work is meant to establish.